The accessibility test that checks every control of the panel, the pages and the browser for a non-empty title crashes whenever a control without a title has no parent component. It should report the failing control with a sensible description, naming the window as its container, instead of crashing.

The test walks the components. For each one whose accessibility handler has a control role, it expects a non-empty trimmed title. The failure message names the control's type, its name and the type of its parent, which it gets by dereferencing `c.getParentComponent()` inside `typeid`. When the control is a top-level component, the pointer is null. Dereferencing it there is not undefined behaviour, because `typeid` on a dereferenced null polymorphic pointer throws `std::bad_typeid`. So the test aborts instead of giving a readable failure.

I'll fetch the parent into a local first and pick the text with a ternary. If the parent exists, I use its type name. If not, I use the literal "window", which fits because a component with no parent is the top-level one. A ternary keeps the streaming expression on one line. Both branches are `const char*`, so the types match. Nothing else has to change. The case worth covering is a parentless, untitled control: the test should report it rather than crash.